Reading paths out of AI files is slower than it needs to be. Every number on every line goes through the full general-purpose decimal conversion, although nearly all coordinates are short decimals. A path line that is not a curve is also scanned a second time from its start just to test whether it is a line-to. I want the number reading to be quicker, but the values must stay bit-for-bit what they are now, correctly rounded. Every line must also be accepted or rejected exactly as the sscanf-style patterns "%f %f %1s" and "%f %f %f %f %f %f %1s" would do it.

Today `scan_float` hands every decimal to `std::from_chars`, which is correct but pays for the general algorithm even on something like "123.45". `scan_numbers_op` reads a fixed count of numbers and then the next non-blank character as the operator. In `read_path` it runs once with 6 numbers looking for `c`/`C`. When that fails it runs again with 2 numbers looking for `l`/`L`, re-parsing the first two numbers of the line. So the cost has two sources: the conversion itself, and the duplicate scan.

For the conversion I use the classic exact case. If the digits form an integer m no larger than 2^53, m is exactly a double. Every power of ten up to 1e22 is also exactly a double. One multiplication or division of the two is then a single IEEE rounding of the exact value, so it gives the correctly rounded result, the same one `from_chars` gives. I accumulate at most 18 digits, which cannot overflow a `uint64_t`. I refuse anything whose mantissa exceeds `uint64_t{1} << 53`, an exponent of more than 4 digits, or a net exponent outside ±22. Counting the fraction digits lowers the exponent, and an explicit exponent is added with its sign. Anything refused falls through to `from_chars` unchanged, so out-of-range handling and hex floats (which skip this path entirely) keep their present behaviour. The sign is applied by the caller as before. I am relying on `exponent()` and the digit scan having already delimited the mantissa and a well-formed exponent, so the new code only sees digits, one point, and an optional sign. That probably holds, but it is worth checking against how `q` and `value_end` are set. Leading zeros count toward the 18 digits. That is only conservative: such numbers fall back rather than misread.

For the scanning, I don't keep two fixed-count calls. I want one pass that reads up to `max` numbers and records, after each one, the character "%1s" would take next (0 at the end of the line). The old check "returned 3 with op m" is then the same as "read exactly 2 with after[1] == 'm'". In `read_path` one scan of up to 6 answers both questions. A curve needs n == 6 and after[5] in `c`/`C`. A line-to needs n >= 2 and after[1] in `l`/`L`, which matches the old 2-number scan, since that scan ignored whatever followed the operator. So the header comment, the name and the two `AiReader` call sites change together. The header should spell out this equivalence, because it is not obvious.

The edge cases I care about: a mantissa of exactly 2^53 is still exact and allowed, while one just above it is not. Something like ".5" has no integer digits. Negative exponents divide rather than multiply by a reciprocal, because a reciprocal of ten is inexact. Exponents near ±22 sit right at the table edge.

The test should compare bit for bit against `from_chars` over many random shapes: zero to eleven integer and fraction digits, with or without a point, and with an optional positive or negative exponent up to 39, so both the fast path and the fallback get exercised. It should also check that the cursor ends exactly at the end of the text. A `memcmp` comparison is what guarantees identical rounding, not mere closeness.